The helpers that raise a calculation error and that turn a NaN or infinite result into an "invalid operation" or "overflow" error exist as identical private copies in more than one file. Keep one shared definition so every calculation path reports these arithmetic faults the same way.

Right now this file keeps its own Fault, which throws ETobrixError with a message, and its own Checked, which faults with CalcStrings::MsgInvalidOp on NaN and MsgOverflow on infinity and otherwise returns the value. The function-evaluation file has a word-for-word copy of both, so the two can drift apart on message choice or check order. I'm moving them into a shared Calc namespace and pulling them into each anonymous namespace with using-declarations. That way the existing call sites stay untouched, instead of my renaming every call or keeping the private copies. The header that declares Calc needs to keep Fault marked [[noreturn]], because callers probably depend on that for flow analysis.

The check order matters. NaN is tested before infinity, and that order has to stay. Includes also need a look: cmath and the header for ETobrixError and CalcStrings have to be reachable from the shared definition, and each file still has to include the new header. A test should pin down that NaN yields the invalid-op message and that positive and negative infinity yield the overflow message from both the expression path and the function path. Finite values, including zero, should pass through unchanged.